Picture tags whose SRC path contains a character reference, such as a folder "o&x" written as "o&amp;x" or "o&#38;x", are misread when the project's picture paths are fixed. The picture is treated as missing even though it exists, so it can be swapped for a different file of the same name beside the project. File URLs with %20 escapes are not turned into plain paths either. Existing pictures should stay exactly where they are, and the tests should cover these cases.

Today FixImageTag takes the raw SRC value and strips every "file://" from it. It then checks whether that literal text exists as a file. An "&amp;" in a folder name is never decoded, and neither is a "%20" in a file URL, so a picture that is really there fails the check. The fallback then looks for a file with the same base name beside the project file. If one exists, the tag is quietly repointed to the wrong picture, which is exactly the red flag versus blue flag scenario. The fix reads the value the way the compiler reads it. It decodes references, turns a file URL into its path, and re-encodes the path for the attribute when writing it back.

For the tests I set up a red flag.png beside the project and a blue flag.png in pictures/o&x. The cases need to show several things. An "&amp;" path and a "&#38;" path are left untouched, not replaced by the project copy. A file URL to that folder becomes a plain path that keeps "&amp;". A "%20" file URL becomes a plain path with a literal space. I also keep the fallback honest: a missing path behind a reference, /gone/a&amp;b/beside.gif, should still be found beside the project file.

One thing to watch is the numeric reference case. Its expected output stays written as "&#38;" because no file URL is involved, so the tag should not be rewritten at all. I'll also add a far away.gif fixture for the escaped URL case. The earlier cases for no SRC, a missing closing quote and embed must keep passing.